A rip works from the disc the ripper listed earlier, but nothing checks that the disc is still the same one when the rip reads it. If someone swaps the disc in a drive, or changes an image's files in between, the rip can write another disc's audio under the listed track's name. A rip should notice the swap and fail cleanly. Tests need a way to reproduce a drive's disc swap using an image.

Today cAudioCDRipper computes a device's signature inline, in both DeviceReader and refreshDisc. An image gets cddrives::imageSignature(dev.source), and anything else gets the constant "drive". The rip code cannot reuse that logic. It also pulls in cAudioCDRipper.h only to write `using Err = cAudioCDRipper::ErrorCode`. I am moving the disc job codes into a shared kvdisc header, as the burner's codes are moving, so the rip code no longer depends on the ripper class. It will then own one signature function that both ripper call sites use. A rip can compare that signature, together with the track layout, against the disc it actually finds. The request probably has to carry both, which still needs a look.

A drive says nothing about which disc it holds, so for a drive only the layout can tell discs apart. Two discs with the same layout will pass. The setImagesReadAsDrives switch already makes images read like drives, through paranoia and the check. It should also make them known like drives, with signature "drive". A test can then change an image's files and confirm that the layout comparison alone catches the swap. Tests should pin down three things: an image's changed files fail the rip, a changed layout fails it with the switch on, and an unchanged disc still rips.